Every exporter's send entry point repeats the same hand-written exception handling, which only writes an error-log line and returns false. I want one shared failure path so all exporters report failures consistently, likely including an alert, and future fixes land once.

Right now SendDatabyHUABO builds a HuaboRun for the day and calls run(). It wraps this in try/catch. A std::exception is logged under kLabel with what() decoded by fromLocal8Bit, and anything else is logged as "unexpected failure". Either way the function returns false. The same block is copied into DaNing, THY, SHHYI, MNPOS, Gold_SD, DFE, HuaShan, UNV and YST, so any change to failure reporting means editing ten places. I also want failures to be surfaced to the operator, which the copies cannot do without duplicating more code. So I am moving the handling into a shared guard in exporters, with a flag for how a failure is reported, and passing the body as a lambda that captures by reference.

The lambda returns bool. The early `return false` in HuaShan, UNV and YST then simply returns from the lambda, and the guard must pass that value through unchanged. The run object is built inside the lambda, so exceptions from its constructor are still caught. Once no file catches exceptions directly, each one can drop its <exception> include. Tests should check that a throwing body returns false and logs under the label, that the non-standard exception path is logged, and that normal true and false results pass through.